Many test files each carry their own private helper that runs a shell command such as pdftotext or pdfinfo and captures its output. The copies differ in small ways: buffer size, fgets versus fread, and what happens when the command cannot start. The tests should share one helper that behaves the same everywhere.

In this file, RunCommand opens a pipe with popen, reads it with fread in 256-byte chunks, closes it with pclose and returns the text. If popen fails, it returns the literal string "cannot run". Other tests have their own versions. Some use fgets into a std::array, which appends by C-string and would cut output at an embedded NUL. One calls ADD_FAILURE when popen fails. One is named Output, and a header defines CommandOutput. Because the copies differ, the same shell call can behave differently from test to test.

I am putting one RunCommand into the ZavorTest support code next to PublishFile. It reads with fread in 4096-byte chunks, so binary-ish output such as qpdf streams survives, and it returns an empty string when popen fails. Here I replace the local definition with a using-declaration, so the call sites stay unchanged. A failed launch now yields "", and the assertions will report it as missing text. The support header probably needs to declare the function, and the remaining callers have to switch over.